A player on a slow connection loading a large asset from the web build over a kept-alive connection can get a cut-off file. The server waits only a few seconds for the next request after an answer. When that wait runs out, whatever the kernel still holds of the last answer is dropped. A multi-megabyte pack on a slow line is truncated. That must not happen. Separately, files under /play that are not named by content are cached for a minute. They should be revalidated on every request instead. A content-named web manifest should be served with its proper type and kept for a year.

Today, after an answer the connection prepares for the next request by shrinking the buffer and calling stream_.expires_after(wait), then ReadLine. If the client has half-closed (an eof with served_ > 0 and an empty buffer), the read handler already hands over to Ending, which lets the client finish taking the answer. The stream's own timeout does not do this. When it fires, the socket is torn down with a reset. The kernel's send buffer may still hold a large part of the last answer, so a slow client loses the tail of the file. With a 3 MB file and the client well above the least rate, the 5 s wait can easily end before the bytes have left the machine.

The fix is to keep the stream's timeout out of the idle wait only. When served_ > 0 and the buffer is empty, I call expires_never on the stream, remember the wait in idleWait_, clear idleEnded_, and arm the separate ending_ timer for the same span. When it fires without error, and idleWait_ is still set, it marks idleEnded_ and cancels the socket's pending read. The read handler then treats idleEnded_ like the eof case and goes to Ending, so nothing is reset while data is in flight. I prefer this over simply lengthening the wait. A longer wait only moves the threshold, and a slower line still loses data. Ending is already the graceful path the eof case uses.

Edge cases need care. If bytes of a next request arrive during the idle wait, I cancel ending_, put the stream's timeout back with the remembered wait so the request head is still bounded, and zero idleWait_. The timer callback checks idleWait_.count() to ignore a late firing after that. A canceled timer arrives with an error code and returns early. The first request on a connection, or leftover buffered bytes, still goes through the plain expires_after path. If the cancel races with an ordinary read error, idleEnded_ wins only when served_ > 0 and the buffer is empty. Otherwise Close runs as before.

The caching policy is a separate need that belongs in the static-file handler. Names that carry a content hash, like manifest.5e6f7a8b9c.webmanifest, keep "public, max-age=31536000, immutable". Every other file goes from "public, max-age=60" to "no-cache", so a client always asks again and gets a 304 while the ETag matches. The .webmanifest extension needs the type application/manifest+json. I still need to check that the hash pattern the handler recognizes accepts a ten-character hex segment before the extension.

For the tests, the /play cases add the manifest with the year policy and change brief to "no-cache". The 304 check in the validator test expects "no-cache" too. A new test serves a 3 MB incompressible file generated by a linear congruential sequence, so compression cannot hide the size. The client takes the first 512 KB at once to let the kernel buffers grow. It then reads 40 KB every 100 ms, about 400 KB/s, which outlasts the server's 5 s wait. It must end with a body exactly the file's size and byte-equal to it.

The test pins down that idle expiry no longer loses data. The existing /play and 304 cases guard that normal requests and half-closes behave as before.